Reading the whole goods list from the register over a noisy serial line often fails partway through, and the whole transfer then has to start again from the first code. Stray bytes between packets, or the tail of a garbled frame, throw the control-packet reader out of step so the exchange gives up. A frame that lost a 0x00 byte still passes the one-byte check and is taken with the wrong length. Wanted: the link recovers from both kinds of damage, and a broken goods read resumes after the last code it received. At the end, the operator should see how many repairs the line needed.

ReceiveControl reads exactly kControlPacketSize bytes. It checks that bytes 2 to 4 sum to zero, then checks the frame start, the control mark and the address, and returns the first failure. Nothing realigns it. If noise leaves an extra byte on the line, every later five-byte read starts in the wrong place, and the exchange fails even though the register is still answering correctly. Data frames have a second blind spot. The check is an 8-bit sum, so a dropped 0x00 does not change it, and a frame one byte short is accepted.

For control packets I want a seeking read that is used only inside the exchange. I could make ReceiveControl itself tolerant, but then a clean line would behave differently from today. Instead, SeekControl handles a packet that starts with 0x7F 0x02 exactly as ReceiveControl does: taken if valid, refused with its code if not. Only bytes that cannot be the start of a packet are dropped. Dropping stops at the next 0x7F 0x02 (or a 0x7F at the end of the buffer), then the read continues. It gives up when the line runs dry or kMaxSkippedBytes is reached, and then returns the first failure's code. To share the logic, I split ReceiveControl into CheckControlPacket and TakeControlPacket. TakeControlPacket keeps the resync of rxSeq/txSeq and lastReceivedControl in one place.

The lost-byte case needs knowledge of the command, so the command itself states the form its answer must have. I add frameForm, which Exchange empties the way it empties onData. SetGoods expects a three-byte write answer. ReadAllGoods accepts either a full goods answer or a refusal, where a refusal is a nonzero result code at kWriteAnswerLength. A frame whose sum holds but whose form is wrong is asked for again, like a garbled one. While the repeat is pending, awaitRepeat_ marks the data header's trace with kRetryMark, and retryTrace_ marks packets sent again through SendControlAgain. That way the trace log shows which packets were repetitions.

Resuming needs two things from the protocol object. The first is ReadAllGoods starting at a given code. Code 1 keeps the existing request bytes; any code above 1 goes through GoodsRequest. A code below 1, or a failed GoodsRequest, returns false and clears onData, so no handler stays attached. The handler is installed only after that check. The second is LastExchangeFailed, which lets the caller tell a dropped link, which is worth resuming, from a refusal by the register, which is not. lineCounts collects the repairs. The session clears it before a transfer and shows it afterwards.

Outside this class, the session's goods read goes through a resuming wrapper that takes a stop check and an onResume callback. That callback updates the progress display and warns after which code the read continues. The existing handler already skips any code at or below lastCode, so records seen again after a resume are not duplicated. The implementation file still needs a careful look to confirm where Exchange calls SeekControl and where it consults frameForm.

Tests should pin down several cases. A clean line produces exactly the same reads and traces as before. Junk bytes before a valid packet are skipped and counted. A packet that starts with 0x7F 0x02 but fails its sum is refused, not skipped. A goods frame one byte short is requested again and the retry is marked in the trace. A refusal frame of three bytes is accepted. ReadAllGoods with firstCode 0 returns false and leaves onData empty. A read broken midway resumes after the last code without duplicating rows.